The command list that `help` prints has been garbled in the source. Several entries now run together: `functions`, the `NAME( P1 ; P2 ; ... )` call form, `step`, `idle`, `shutdown`, `session` and `filename`. Their descriptions are broken mid-sentence and re-indented so the columns no longer line up. The `# ...` comment line has also lost its indentation. Anyone reading the help for a script sees nonsense where the syntax should be. The text should read cleanly again, in the aligned two-column layout the rest of the list uses. It should also stay that way the next time the file is auto-formatted.

The help text lives in `kCommandHelp`, a raw string literal in the fmhost namespace that sits next to `kUsage`. The top of the list is still in proper shape: commands in a left column, descriptions wrapped in a right column starting at a fixed indent. From the tail of the `options` entry through `filename`, though, the text has been reflowed as if it were code. Words are joined across entries, as in "untouched.functions the functions and" and "prints \"step ... = RESULT\".idle[TYPE]". Spacing has been stripped, so "Get ( FileName)" became "Get(FileName)" and "# ..." became "#...". Because this is a raw literal, every such change reaches the user's screen exactly as it stands in the source.

The likely cause is a formatter pass over the file. The garbling has the shape of automatic reflow: sentences joined, spaces around punctuation collapsed, odd re-indentation. So fixing the text alone would not last; the next format run could mangle it again. I want to restore the layout by hand and then fence the whole block of constants, `kUsage` included, between `// clang-format off` and `// clang-format on`. I could instead split the help into many short adjacent string pieces, but that makes the columns harder to edit and still leaves the formatter free to rewrap. One fenced region is simpler and covers both literals.

In rebuilding the entries I keep the existing column convention. Multi-line descriptions continue at the description indent. The `functions` entry keeps its two sample output lines, for `function` and `step`, indented a little further, followed by the note that MAX `*` means no upper limit. The call form spans two left-column lines, `NAME( P1 ; P2 ; ... )` and `NAME() or NAME`, with its description flowing beside them. `# ...` returns to the command column like every other entry. The wording stays as it was, except for an "or" added before "(nothing written)"; otherwise only breaks and spacing change.

A test should compare the output of `help` against the exact expected text. That comparison would also catch a future reflow. It is worth checking whether any existing test or golden output already holds the garbled form, because that would need updating too.